The headless UI server can't be driven end to end by a script or a test. Whenever the page opens a file or folder chooser, the server falls back to the system dialog, and on a machine with no display that dialog can't appear at all. The server also always talks to the build's content servers, so it can't be pointed at a local or staging catalogue. Scripted runs need to give the choosers' answers in advance, or cancel them. They also need to choose the content service: one origin for everything, or one base URL per service. Bad values should fail clearly at startup.

Today the options parser knows about the port, the config directory, the input file and the dev flag, and any other argument returns "unknown option". Nothing in the options says how a file chooser should be answered or which content servers to use. The main program builds the processor with either the default folder or the given one, and the processor brings its own settings. Content addresses are therefore probably whatever the build bakes in, and choosers are the system's.

For the choosers I want a repeatable `--choose` that accepts either a path or the word "cancel". The answers go into a vector in order, and the main program turns them into a chooser script. That script is installed as the settings' chooser factory when answers are given, and also when there is no DISPLAY, so that every chooser cancels instead of hanging. An empty value is rejected, because an empty path means nothing here. The parser stays simple: it stores strings and leaves what "cancel" means to the script.

For the content service the header gains optional strings for a catalogue origin and four per-service bases. I could simply store the raw text, but a wrong value would then only show up later as a confusing fetch error. So the parser validates each value through a small helper in an anonymous namespace. The value must start with http:// or https://. Trailing slashes are stripped, but never past the scheme. Something must follow the scheme and it must not begin with another slash. Spaces, quotes, angle brackets, backslash, '?' and '#' are refused. Stripping the trailing slash matters because the bases are probably joined with paths later, and a doubled slash would be awkward. Refusing query and fragment characters keeps those joins meaningful. A failure names the argument and says it needs an http:// or https:// address.

I am putting all five flags in one branch and picking the target by argument name, rather than writing five near-identical branches. `GetContentServers` takes the build defaults. If a catalogue is set, it starts instead from `ContentServers::AtOrigin` on that origin. Any individual URL then overrides its own field, converted with `fromUTF8`. That gives a precedence of per-service URL over catalogue over build default. Keeping this logic on the options object, rather than in main, lets it be tested without starting a server.

The edge cases are these. "http://" alone fails, and so does "https:///", which strips down to the bare scheme. "http:////x" fails because a slash follows the scheme. "https://host///" becomes "https://host". "ftp://" fails. A missing value after the flag fails with the same message, because `needsValue` returns null. When the same URL flag is repeated, the last value wins. In the std::string loop over the scheme list, each scheme is copied out of the initializer list, which is harmless.

Beyond the parser, the usage text must list the new flags and explain what happens once the answers run out. The main program has to build a PluginSettings and pass it to the processor constructor together with the folder. The processor therefore needs that overload, probably along with a default-folder accessor. Tests should cover the parsing outcomes, including slash trimming, every rejection case with its message, repeated `--choose` keeping its order, and empty `--choose` being refused. They should also check GetContentServers precedence: defaults unchanged when nothing is given, catalogue expanding to all four bases, and a single URL overriding only its own field.